The native-format code still uses opaque names that say nothing about their role. The 1.0 conversion job, the current set job, the base job type, the header record and the job's user choices all carry unclear prefixed names. The progress display's slots are named like form controls (bar1, bar2, lblPourcentage, lblInfo, lblPartie, lblDone, Timer1), so a reader can't tell which bar or label is which. I want these types, headers, fields and display slots renamed to say what they are, with no change in behaviour, and every caller and test updated to match.

Today the 1.0 conversion tests include "formats/native/UzelParcelwise10.h" and drive a TzelParcelwise10 job. The join side uses TzelParcelwise, and the shared helpers take a TzelFichier. A job's user choices live in a member called settings, so tests read job.settings.fileName. The ProgressDisplay interface exposes bar1, bar2, lblPourcentage, lblInfo, lblPartie, lblDone and Timer1. The BarDisplay fake in this file overrides all of them. It records positions from bar1, and it fails the test on bar2 because the conversion window has only one bar. None of these names tells a reader what the thing is.

The cause is naming, not behaviour. I am giving each type a name that describes it. The 1.0 conversion job becomes LegacySet in "formats/native/LegacySet.h", the current-format job becomes NativeSet, the base becomes Job and the header becomes NativeHeader. The member settings becomes choices. The display slots become SetOverallBar, SetPartBar, SetPercentText, SetStatusText, SetPartText, SetDoneText and RunClock. With these names, the fake's comment about the one bar reads naturally: the overall bar moves and the part bar must not.

One collision needs care. This test file already has its own struct named LegacySet, which builds the bytes of a 1.0 set: offset, payload, parts, digest flag, name and original data, plus FirstPart(). Once the job class takes that name, the test fixture's type would shadow it or clash with it. I could wrap the fixture in an anonymous namespace or qualify the job's name. But two different things called LegacySet in one file would confuse every reader. The fixture really describes the files on disk, so I am renaming it LegacyFiles. Every declaration that builds one changes with it, as do the Write and WriteAndOpen parameters of the Conversion helper.

The override keyword on every BarDisplay method helps here. If I miss a slot, or the interface keeps an old name somewhere, the fake stops compiling instead of silently not overriding. The same holds for RecordingDisplay in the support header, which needs the same seven renames. In that header, RecordingSink::Show now takes a platform::Icon rather than an int. Its Message record keeps an int icon, with a comment that the tests write the icon's value, so Box comparisons should still work unchanged. I will still check that the conversion to int happens in Show. The shared test helpers change too. AwaitWorker, Run and OpenSet take Job&, while PrepareSplit and Join take NativeSet&. Join defaults to job.choices.fileName, and PrepareSplit writes choices.folder. The fault tests use NativeHeader and NativeSet. That helper header also stops including "platform/Env.h". I need to confirm that nothing relying on it transitively breaks.

Everything else in this file should stay as it is. These include the expected sizes, for example 5268 for the first part and 11000 for the original size, the part count of 3 and the split date. The same applies to the cases that open and refuse a set and to the fault and rename cases. The test that joins the converted set into the original also keeps its expectations. It now opens the result with a NativeSet and compares choices.fileName with the stored short name.

For tests, the existing suite is the check, since behaviour must not move. The tests should pin down that every display slot override still routes to the same place. The conversion must move only the overall bar and close once. The converted first part must still join back into the original bytes under the safe short name.